The order-state pacer gets slow when many orders are watched. On every beat, after each check's pass it looks for the next due check by scanning the whole list again from the start, so one beat costs roughly the square of the number of orders. Each beat should go through the checks once. Checks may still be added or removed while a pass runs, including from inside a pass. When that happens, every remaining check must still get its pass on that beat, none may run twice, and a removed check must not run again.

Today prExecute loops on fnDue(now), which returns the first entry in FEntries whose Due is at or before now. It takes that entry's key and shared pass and runs the pass with the lock released. Afterwards it finds the entry again by key with fnFind and moves its Due to a later beat, or to time_point::max() when the pass returns false. Because fnDue always starts at the front, and everything in front has just been rescheduled, each step walks over all the entries already handled. With many orders that is quadratic per beat.

I want fnDue to return an index and take a starting position, so the search resumes where the last pass ran. That works only if everything before that position is no longer due. Each entry that ran now has a future Due. A removal only shifts later entries forward. A new entry should land at the end, though I still need to confirm in prAdd that it appends and never reinserts in place. I considered keeping an iterator or pointer instead, but a removal during the unlocked pass invalidates it, and the lock cannot be held across the pass. An index plus a lookup afterwards is sturdier.

After the pass I look up the key's position with a helper that tries the old index first. Usually nothing moved, so that check is cheap. If an earlier entry was removed, a find_if locates the new position, and I resume from there. If the entry itself was removed during its pass, I fall back to index 0. That rescans entries that are already not due, but it is rare and correct. Returning FEntries.size() for "none" from both helpers keeps the loop condition simple. The header needs cstddef for size_t. fnFind stays for its other callers, which probably include prRemove.

The test should remove, from inside one check's pass, one check before it and one after it, and let a new check join. Removing the earlier one shifts the running check's own position. After that, every other check must keep passing on later beats, the new one included, while the two removed checks stop exactly at their count. A flag set at the end of the removing pass gives the test a point to take its baseline from.